Code that includes the header declaring OptionalJson, but only has the forward declaration of Json, can fail to compile. Constructing an OptionalJson there can force std::optional<Json> to be instantiated with an incomplete type. Such files should compile without the full JSON library, and construction from std::optional<Json> should keep working.

OptionalJson has two non-template constructors, one taking const std::optional<Json>& and one taking std::optional<Json>&&, and both are defined in the source file. During overload resolution for any construction, the compiler may check whether the argument converts to std::optional<Json>. That check can instantiate std::optional over an incomplete Json, which is a hard error in files that see only json_fwd. I replace the pair with one constructor template. Its requires clause only compares std::remove_cvref_t<T> with std::optional<Json>, and naming the type does not complete it. I put the body inline: it starts empty and, if the optional holds a value, assigns OptionalJson(*std::forward<T>(value)). This moves from rvalues and copies otherwise.

The template body only instantiates when a caller passes an actual std::optional<Json>, and such a caller has the complete Json anyway. One trade-off: types that merely convert to std::optional<Json> no longer use this path. The two out-of-line definitions in the source file must go. The new includes need C++20 concepts, which I still need to confirm the build enables. Tests should cover three things. A file including only this header should build while constructing from std::nullopt and from a Json reference. An empty optional should give an empty OptionalJson. Lvalue and rvalue optionals should both produce the stored value.